Exceptions thrown inside dialog and widget handlers need catching: the About box's licence button, its web link and logo, and the numeric field's keys and menu actions. Today such an exception can escape into Qt's event dispatch. Each fault should instead be reported once, through the application's existing OnException, after the event that raised it has completed.

At present PlumcrestApplication::RunGuarded wraps the handler in a try/catch and sends the exception to ReportException. That method finds the instance and uses QTimer::singleShot to call OnException later. The boundary belongs to the application class, so the windows below app/ probably cannot reach it without depending upwards, and their handlers (TUrlLabel clicks, TNumericField keys, focus-out validation, the About box's connections) have no guard. I am moving the boundary into a lower-level platform::RunGuarded and platform::ReportException, and the static methods here just forward to them. The lower layer cannot call OnException, so it posts an ExceptionEvent to the application object. I override event() to catch that type, pass the error to OnException under RunGuarded, and return true. Any other event goes to QApplication::event.

Using a posted event instead of a direct call keeps the promise that the raising event completes before any report opens. It also lets tests install an event filter on qApp and intercept reports without running OnException. The header needs the protected event() declaration. Tests should show that a throwing Shell leaves a click returning normally, with exactly one report.